A source download that stops receiving data without failing just hangs, and the task never moves on. When the transfer has effectively stalled, that attempt should be given up on, so that a retry can pick up from what is already on disk.

Today SourceDownload sends the request with core_.cl.HTTP->send and only sees data through the chunk callback. That callback writes each chunk to fd_, adds its size to have_ and reports progress. Nothing watches throughput. If the server keeps the connection open but sends almost nothing, the call just sits there. I want to hook req.onProgress, because the transfer layer calls it even when no chunk arrives, so an error from it can abort the attempt. I use a fixed window of core_.timings.sourceStall, measured against steady_clock and not the wall clock. Once a window has passed, I compare how many bytes arrived since the last mark with the elapsed whole seconds. The minimum is one byte a second, with a floor of 1 via std::max. If the transfer falls below that, I return "原片下载卡住了". Otherwise I move the mark forward.

This needs the algorithm and chrono headers, and it assumes timings has a sourceStall duration and TransferProgress has a downloaded field. Both probably need adding or checking elsewhere. I need to confirm that p.downloaded counts only this attempt's bytes, since markBytes starts at 0. I also need to confirm that the retry really resumes from the file on disk. Tests should cover three cases: a transfer that stays silent past the window fails, a slow but steady one survives, and no check fires before the first window ends.